The main-window test fixture builds its own temporary start and data folders, switches the current folder, sets the stocktaking settings and writes the small stocktaking file field by field. The stocktaking, exchange and evaluation test helpers each repeat much of the same work. Because of that, a change to folder setup or to how test records are written has to be made in several places, and the copies drift apart. The main-window tests should reuse the same folders, settings and record writing as the domain tests. They should keep their window-specific settings and test exactly what they test today.

Today `MainWindowTest` derives straight from the gtest base. In `SetUp` it makes a `/tmp/korvan-frame-XXXXXX` folder with `start` and `daten` under it, remembers the previous current folder and moves into `start`. It then clears the memory variables, loads every setting's default and points `INVPFAD` at the data folder. It also empties `INVQUELL`, sets `INVNAME` to "Muster Müller", turns `INVLORT`, `INVGHART` and `INVAUTOA` off and sets `INVAUFLOES` to 2. `TearDown` restores the folder and removes the tree. `writeStocktaking` creates `INVENT42.DBF` with the stocktaking fields, opens it exclusively under alias "W" and puts each article's fields by hand, deleting where asked.

The stocktaking domain header already has a `FolderTest` with a data folder, a start folder as the current folder, and default settings pointing at the data folder. The exchange and evaluation fixtures carry their own copies of folder creation and per-field record writing. So this header is one of several places doing the same job. I want it to build on `stocktake::testing::FolderTest` and on the shared record helpers the other fixtures are moving to, so there is one way to set up folders and one way to write a record.

For the records, I give `Article` a `columns()` list mapping `ARTNUM`, `WebArtikel` and `IBild1` to its members, the way `Rec` and `Art` now do. Two fields don't fit a plain column. `ARTBEZ` must go through `utf8ToCp850(utf8Of(...))` because the test's names are UTF-8, and `PREIS` is a fixed 12.5 with two decimals that no member holds. Those go in a `putExtra` hook, like the evaluation `Rec` uses for `STSATZ` and `DATUM`. `writeStocktaking` then just calls `korvan::testing::writeStocktakingFile`. I still need to confirm that the shared writer honours the `deleted` member, as the old loop did, and that it uses the same file name. The alias changes from "W" to whatever the writer picks. That probably doesn't matter, since the table is committed and closed before the window opens, but it's worth a look.

For the fixture, ordering matters. `memvars().clear()` has to run before `FolderTest::SetUp()`, or the defaults it loads would be wiped. Only the window's own values stay afterwards: `INVLORT` off, `INVAUFLOES` at 2 and `_L_QLM` false. That depends on `FolderTest` already setting `INVQUELL`, `INVNAME`, `INVGHART` and `INVAUTOA` to the values this fixture used to set. I need to check its body before dropping those lines, because a different `INVNAME` or an automatic switch left on would quietly change window behaviour. In `TearDown`, the app, driver and environment hooks must still be torn down first and `FolderTest::TearDown()` called last, so files are closed before the folder is removed. `FolderTest` also closes the work areas.

`root`, `start`, `data` and `previousFolder` used to be public members here, and step lambdas or helpers may reach them from outside the class. The base probably keeps them protected. A using-declaration in the public section keeps them reachable without declaring a second set that would shadow the base's real folders. The `mkdtemp` and `current_path` code can then go. The header comment should describe the fixture as resting on the stocktaking folders.

No new test is needed. The existing main-window tests pin this down if they pass unchanged. That means the same articles appear, a deleted article stays hidden, umlauts in names survive the codepage conversion, and settings-driven behaviour such as location display and the resolution setting stays the same. If any test starts failing on names or on the source path, the first suspect is a default that `FolderTest` sets differently.